Some slow-computer tests are flaky. They have to watch the remote load running, but when the state rows are set to return at once, the load can finish before anyone looks. These tests should be able to switch to the slow computer and let the load finish without first requiring it to be seen scanning.

Right now StartRemoteLoad sets dataSource to kRemote and copies kSlowComputer into computerName. It then posts MsgLoadChannels, pumps the queued messages, and asserts that Work().Scanning() is true. LoadAndSelectAll and the ProgressPicture test use SlowState("0"), so the read does not wait. Both call StartRemoteLoad and then PumpWhileScanning, which means both depend on the scan still running after PumpQueued. With no waits, that race can be lost, and the Scanning assertion fails even though nothing is wrong. I'll split StartRemoteLoad: a new UseSlowComputer switches the source and posts the load, and StartRemoteLoad calls it and keeps its pump and assert. That way callers that really need the running scan still check it.

The two fast-state callers change to UseSlowComputer followed by W().Pump(). They then check Rows() against kRemoteChannels as they did before. The declaration comment needs to say that the load is only posted, and LoadAndSelectAll should get a note explaining why. The test should check that these helpers reach the full row count whether or not a scan was ever seen running.